Today the client's executables carry test-only machinery in the platform module code. Two hooks let tests pose as a platform without certain exports or add odd resource data: one adds resources at run time and one withdraws an exported function. The resource list and the set of withdrawn export names live in the shared module state that every build links. The client should hold no such state. It should see only its embedded resources and the system's exports as they are. Tests need to keep their hooks and behave exactly as before.

Right now the module state holds two test-only members. The vector of added resources is searched by FindResourceW before the embedded table, and there the last match on id and on the case-insensitive type name wins. The set of unavailable export names makes GetProcAddress return null. AddResource, RemoveAddedResources and SetExportAvailable write to those members. They are declared in the resources header, so the client build compiles and links them even though only tests call them.

The module already has a seam for this. The client links its own file for ModuleFilePath and FindDialogTemplate, and test programs link platform/testing instead. I'll put two queries on that seam in the header: AddedResourceBytes(id, type) returns an optional span, and ExportWithdrawn(name) returns a bool. The client's file answers nullopt and false. The testing file owns the vector and the set, defines the three setter functions, and answers the queries. The "last one added wins" rule moves there: the query walks the whole list and keeps the final match, so repeated ids still override as before. FindResourceW consults the query and falls back to the embedded table only when nothing is found. GetProcAddress asks ExportWithdrawn. I could have kept the state and put it behind a build flag, but the link-time seam is the pattern already in use and it keeps the client free of the state.

The setters leave the public header, so tests that call them need a testing header declaring them. One test source needs to include module_overrides.h for this. Others may need a look. Tests should pin down three things: an added resource is found before an embedded one with the same id, the latest addition wins, and a withdrawn export comes back null until it is made available again.